The project-file tests and the code they exercise use names that say little to a newcomer. The write fixture is called FileG5Write, where "G5" is unclear, and the tests reach for types such as TKelEnergySystem, TProjectData, TProgramSettings, TLoadedProjectInfo and Default::TDefaultParameters, with their T prefix and product-code fragments. The model types are being given plain, descriptive names, and the tests should follow so that they still build and read naturally. How a project file is written and read back must not change, and every existing check should keep holding.

The write tests live in a fixture named FileG5Write, derived from FileTest. Its Fill helper populates a TKelEnergySystem, and FillProjectData edits a TProjectData reached through session->ProjectData. The individual tests cover several cases. One checks the layout of a written file. One reads a three-system project back in tree order. Others cover a CO2 factor surviving a second save, 250 systems, texts with line breaks and labels with separators, a path that cannot be created, and a failure partway through a write. Along the way they handle TProgramSettings through session->Settings, Default::TDefaultParameters through session->Params, and a const TLoadedProjectInfo from LoadedProjectInfo. The assertions themselves depend only on functions and fields: SetSystemName, SetParamValue, CurrencyMode, ProjectName and so on.

What drives this is the renaming of those types across the codebase. The system type becomes EnergySystem, the project form data becomes ProjectDataModel, and the settings become ProgramSettings. The default parameters move into a Parameters namespace as ParameterRegistry, and the loaded file info becomes ProjectFileInfo. The read tests are renamed the same way: TKelEnergyProjectAnalysis becomes ProjectAnalysis, TKelEnergySystemAnalysis becomes SystemAnalysis, and the include moves from DefaultCurves.h to FlowControlCurves.h. After that, every old type name spelled out in this file is stale and will not compile. The fixture name FileG5Write does not describe anything either, so I am renaming it to ProjectFileWrite, which pairs with ProjectFileRead on the read side.

I could leave the tests alone and add aliases for the old type names. That would keep two vocabularies alive and hide which name is current, which defeats the point. A straight rename in the tests is small and mechanical. Each change is a declaration type, a reference type, or the first argument of TEST_F. I am not touching member access, expected values, file names like first.KRVLEProj, or expected file contents such as the "[CFP01]\r\n0.812\r\n" check.

A few places need care. The namespace qualifier matters: the parameters reference has to be Parameters::ParameterRegistry, not just a new class name under Default. The const references to ProjectFileInfo and ProgramSettings must stay const. The local EnergySystem used as the expected value in the tree-order test must still default-construct and support Assign, which probably holds because only the name changes. The test names themselves change from FileG5Write.* to ProjectFileWrite.*. Any gtest filter or CI configuration that selects tests by the old prefix will probably need updating, and that is worth checking.

Beyond this file, the read test file needs the matching renames and the new curve header. Any other test or source that still names the old types needs a look too, since the compiler will point at whatever was missed. The new project-open code and file reader already use ProjectFileInfo, ProjectDataModel, Parameters::ParameterRegistry and ProjectAnalysis, so the tests have to line up with them.

No new test is called for. The existing tests are exactly what should pin this change down. They must still build against the new names and pass with their assertions unchanged. That means the written layout, the round trip in tree order, the saved CO2 factor, the 250-system read, the line-break and separator handling, the file-error message for an impossible path, and keeping the previous file after a midway failure all behave as before. A rename that altered any of that would show up as a failing expectation here.